The end-to-end tests keep their own helpers for running command-line tools, finding programs and stopping child processes, and these copy what the print tests already have. The e2e code also reaches into the print tests' CUPS fixture to get at them. The e2e and print tests should share one set of these tool helpers, so the two suites stop drifting apart.

Right now the e2e header declares `Run`, and x_session.cpp implements it by forwarding to `test::RunTool`. That forward is why x_session.cpp includes the CUPS fixture header. x_session.cpp also has private copies of `FindTool`, `SetError`, `EndWithParent` (prctl with PDEATHSIG) and `Stop`. The print tests declare `RunTool` in cups_fixture.h. I am moving these into a shared tests/support/tools.h under `brickcalc::test`. In the e2e header I replace the `Run` declaration with `using test::RunTool`, so e2e code calls it by the same name and signature, including the env overload and the default 60000 ms timeout.

I'm choosing a using-declaration over keeping a thin `Run` wrapper because two names for one thing is exactly the drift I want to remove. So every `Run` caller has to change: the xauth call in `TXSession::start` and all of TestE2ePackage's dpkg, cpack and lintian calls. `FindTool` becomes `test::FindProgram`. That one needs a look: the old code falls back to /usr/bin, /usr/local/bin and /bin when PATH doesn't find a program, and the shared helper probably has to keep that. The remaining calls to `Stop` should also be checked against the shared version. I'm removing `RunTool` from cups_fixture.h, and that header now includes tools.h. There is no new behaviour to test. The existing suites have to build and pass, and the Xvfb lookup has to still succeed on machines where PATH is minimal.